When the launcher turns off WebKit's dmabuf renderer, it sets that environment variable for the whole process. Every program it then starts inherits it: a browser, Steam, or the game itself. Those programs should draw exactly as they would if started anywhere else.

Today prepare_drawing calls choose_drawing. When the result has renderer_turned_off, it calls ::setenv on kDmabufRendererVariable with "1". It must do this before WebKit starts, because WebKit's processes read the variable when they launch. The catch is that setenv changes the launcher's own environment, so every later child copies it. That includes programs the launcher opens for the user, which have nothing to do with our window. Unsetting the variable once WebKit is up would be fragile, since WebKit may spawn new web processes later. So I keep the setenv as it is and record the name through keep_from_child_programs from core/spawn.h. The spawning code then strips it from the environment it hands to user-facing programs.

Only the turned-off branch registers the variable. If the user had already set it before the launcher ran, it still passes through to children untouched. That code in spawn needs to exist or be checked, and every launch path has to go through it. A test should show that after prepare_drawing turns the renderer off, a spawned program's environment lacks the variable. It should also show that the launcher's own environment still has it.